Every password is currently hashed with libsodium's "interactive" limits, which cost 64 MiB per login. We want one fixed, lighter cost that is set once in the password code. Passwords already stored at other costs, such as hashes from earlier versions, must keep working. When an operator logs in with one of those, the stored hash should be redone at the current costs without the operator noticing. A wrong password must leave the stored hash untouched.

Today `hash` calls `crypto_pwhash_str` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, so the costs follow whatever libsodium's defaults are. `check` only asks `crypto_pwhash_str_verify` for yes or no. Nothing can tell that a stored hash was made at costs other than the ones we want now. I plan to fix the costs as two constants in this file: 2 passes and 19 MiB. I will call `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13` so the algorithm is pinned too. Tweaking the interactive defaults would still leave old hashes stuck at their old costs forever.

For migration, `check` first verifies. Only when the password matches does it ask `crypto_pwhash_str_needs_rehash` with the same constants. Anything other than 0 becomes a new match result meaning "right password, other costs". Asking only after a match means a wrong password never triggers a rewrite, so the stored value stays exactly as it was. The login caller then has to treat this result like `YesPlainText`, calling `changePassword` and returning true.

The plain-text fallback stays as it is. The test should build a hash at `crypto_pwhash_OPSLIMIT_MIN`/`MEMLIMIT_MIN` and store it for an operator. It should then check four things:
- A wrong password leaves the stored value unchanged.
- The right password logs in and replaces the stored value.
- `check` on the new value gives `Yes`.
- A second login leaves the new value alone.